Several agent sources each define their own copy of a "seconds since the Unix epoch" helper, one of them under a different name. They also use bare local include paths that depend on include-directory setup. The agent should have one shared wall-clock helper for event and metrics timestamps. Includes should be rooted at the project tree, so moving or building these sources does not break them.

This web file defines its own unix_now() in its anonymous namespace: a system_clock duration as double seconds. The events source, the fleet source and the link worker each carry the same code, and the link worker names it wall_clock_now(). Four identical copies can drift apart, and one exists under another name. I'm moving the helper into a shared tools/agent/clock.h and dropping the local definition here. This file then calls the shared one by the same name, so its call sites stay as they are. The link worker's calls become unix_now(). I also need to check that no other file in these namespaces still defines a local unix_now, or it will clash or shadow the shared one.

At the same time I'm switching the includes to paths rooted at the project: tools/agent/publish/... for web, metrics, router and views, and quillark/... for the protocol headers. The build's include roots probably need adjusting to match, so that needs a look. A test should check that the shared helper returns Unix time in seconds, close to system_clock, and that these files compile against it.